When a trivia document command runs out of memory partway, the program can die or leave the set and the fields out of step. Such a command should end with an error box and leave the set consistent. Appending a file's questions to the set also needs to report partial or failed reads properly.

Today each command in TTriviaDocument runs unprotected. A std::bad_alloc from deep inside editing, reading or showing the fields escapes, or it leaves EditBuffer changed while the view shows something else. fieldsEdited_ is the only flag about the fields. Nothing records that filling them stopped midway, so the next command can read half-filled fields back into the set. I plan a Guard(what, command) template that every entry point goes through, and a RecoverFromOutOfMemory(what) that shows the box and puts things right. This is better than try/catch in each command, which would repeat the recovery and drift apart. A new fieldsShown_ flag is false while the fields are being filled and stays false if filling ran out of memory. That way a later commit knows not to trust them. Switching encodings gets its own ShowInEncoding returning success, so a failed redisplay is not taken as done.

The load path needs the same care. ReportLoad takes a flag telling a load from an append, because only a load leaves the set untitled. CommitForSave decides whether a save proceeds. This probably covers the empty-set message. A new AppendFile reads the chosen file. An append of a missing, empty, unreadable or question-free file must push no undo step and leave the saved mark alone. Tests should pin those down, plus an allocation budget per command checking the box appears and the set survives.